When a figure's states chain back into each other within a single walk, the scene's state walk seems to judge whether a revisited state is stuck only by its figure's remaining budget. An animation, pass-through or motion state can advance its own time or path position while that budget stays the same, and it then looks stuck and is cut off early. The walk should only stop a revisit when the state has truly made no headway since its last step, so chained figures keep animating correctly.

Each FigureState carries lastWalk and budgetAtLastStep, and the comment ties these to the walk in scene.cpp. The walk probably treats a state met again in the same walk with an unchanged budget as a cycle and stops there. That signal misses cases. AnimationState, PassThroughState and MotionState each keep a float t (elapsed time, accumulator, or progress along the path), and t can move while the figure's budget does not. Such a state is wrongly flagged. I want the walk to see each state's own progress as well, so I give the base class a virtual progress() that returns 0 by default. The three kinds that hold t override it to return t. Each state also gets a progressAtLastStep slot beside budgetAtLastStep, filled with the value from before the step.

A virtual accessor fits better than switching on kind() in the walk and downcasting, because the walk stays unaware of each subclass's fields. Kinds without progress, such as the immediate state, always report 0. For them only the budget counts, so their behaviour should not change. In scene.cpp the walk has to record the progress before calling update and treat a revisit as stuck only when both budget and progress match. The comparison is an exact float compare, which is fine because both values come from the same stored fields. A test should pin two things. A chained animation whose t advances at an unchanged budget must keep running. A zero-progress cycle of immediate states must still stop.